The LZH decoder quietly feeds zero bits once the input runs out, so a truncated skin stream decodes with no error and nobody can tell. Callers need some way to learn that the decoded output relied on bits past the real end of the input, so damaged packages can be recognized.

At present TLZH::FillBitBuffer keeps the 16-bit bitBuffer_ topped up while bitCount_ is 8 or less. When ReadInput returns 0 it shifts in a zero byte. That keeps the decoder running on a truncated stream, but the class drops the fact afterwards. The read-ahead also makes inputPosition_ a poor measure, because the buffer may have pulled in bytes no symbol has used yet. I will add a counter, bitPadding_, that grows by 8 for each padding byte. ConsumedBits() then returns inputPosition_ * 8 + bitPadding_ - bitCount_. Subtracting bitCount_ leaves out read-ahead, both real and padded. A clean stream should report no more than 8 × input size. Only a decode that actually used padding goes above it.

I am keeping the existing zero-fill behaviour instead of failing inside the decoder, because callers probably rely on it. I am also using 64-bit arithmetic so the multiply cannot overflow. Tests should pin down three things: an intact stream stays within the bound, a stream cut short goes past it, and read-ahead at the end does not count. RawPackage moves into the shared test data header so truncation tests can build packages.